The motion and keep-awake switches always read "On" or "Off" in English, even when the rest of the app appears in the user's language. The switch captions should follow the user's language everywhere they are set, so that the interface reads consistently for non-English users.

At present, stop_motion_and_keep_awake clears the motion toggle and writes the literal u"Off" onto it. The activation handler in the window procedure does the same, and two set_caption_on_off helpers in other screens pick between literal u"On" and u"Off". So every place that sets a switch caption hard-codes the English word, and a translated UI still shows English on its switches. Translating each literal where it appears would spread the same choice across four spots. It would also make it easy to miss one the next time a caption is set.

I'll add a single switch_caption(bool) here that returns translated(u"On") or translated(u"Off"), which means pulling in platform/Platform.h. I'll declare it in the screens header beside the other shared entry points and route all four callers through it. A test should pin down that turning the switch off by stopping motion, losing activation, or pressing the toggle shows the same string as switch_caption(false), and that the pressed state shows the one from switch_caption(true). It should check this in both English and a non-English language.